The gateway can listen on only one address, and its configuration has no way to cap open connections, TLS handshakes in progress, the time a handshake may take, or the rate of password checks. As a result, a flood of connections or handshakes can starve the tunnels already running. It also keeps running as whoever started it. User passwords can only be written in plain text. A resource cannot tell the client to enforce the stone wall or the route table.

The configuration should accept several `<listen>` elements, a `<limits>` element, a `<run-as>` user and/or group, salted password hashes (while still reading old plain passwords), and an `<enforce>` element inside each resource.

Today `GatewayConfig` holds a single `listenAddress` and `listenPort`. The parser reads only the first `root.child("listen")` and always takes `header-timeout` from it. `UserAccount::password` is a plain string that `WebPortal` compares in constant time. `ResourceConfig` has no enforcement flags, and nothing describes limits or a user to switch to.

I keep `listenAddress` and `listenPort` as the first `<listen>`, which the command line still overrides, and put any further ones in a new vector. Replacing both fields with one vector would force every reader of them to change.

Some edge cases need rules:
- A further `<listen>` defaults to the first one's port but must name its own address, otherwise it is an error.
- Port 0 stays allowed.
- `header-timeout` is taken from whichever `<listen>` gives it.

The limits get defaults: 10000 connections, 256 handshakes, a 10-second handshake timeout and 20 logons per second. Connections should stay above handshakes so there is room for tunnels. The parser bounds-checks each value. An empty `<run-as>` is an error.

The password field's comment has to say it may now be a `$scrypt$` hash or an old plain password. The parser should reject malformed hashes. `WebPortal` needs a check that still compares every name, falls back to a decoy hash when no name matches, and meters logons with a token bucket. The accept loop probably needs work too: it must enforce the limits, close connections over a limit, and drop privileges once the sockets and the TUN device are set up. That still needs a look.

Tests should cover the following:
- The defaults.
- Three `<listen>` elements, including port inheritance and port 0.
- Every limit attribute, and the run-as user and group.
- The enforce flags in the documented example.
- Errors for a further `<listen>` without an address, zero handshakes, a non-numeric logon rate, an empty `<run-as>` and a broken hash.